Searching with a pattern that has a required literal is slower than it should be on large subjects. Each candidate position starts a fresh literal search, so nothing learned earlier in the scan is reused. Also, a hit is taken directly only when the whole search is in fixed-string mode. A literal that on its own fully decides the match in a regex search still goes through the regex engine. I want literal-driven searches to reuse scan state within a match context and to report such hits directly.

Right now `FindByLiteral` loops from `from` toward `size` and calls `FindLiteral(text + pos, size - pos, literal)` on every pass. It takes the hit length from `literal.bytes.size()` and treats the hit as the final match only when `fixed()` is true. Every call rebuilds its search from the current offset, so any work done for one candidate is lost on the next. The fixed-length assumption also rules out a literal whose matched length varies from hit to hit. Gating on `fixed()` is tied to the search mode rather than to the literal, so a regex whose required literal is in fact the entire match still gets verified by PCRE2.

I'll give each `MatchScratch::Data` an optional `LiteralScan`. It is built once in the `MatchScratch` constructor when `matcher.m_compiled` and `matcher.m_literal` are both set, next to the match data and JIT stack, so it shares their lifetime and each thread or caller keeps its own. The loop then asks `scan.Next(text, size, pos, &literalSize)`, passing the full subject and the position. That lets the scanner keep state across calls, and it reports the length of each hit. The exactness test moves to `literal.exact`, which is a property of the literal itself.

Edge cases to check. `FindByLiteral` now dereferences `literalScan` without checking it, so every path that reaches it must come from a matcher with `m_literal` set. A scratch built for a different matcher would be wrong. Repeated calls on the same scratch with a smaller `pos`, or with a new subject, must not reuse stale state. `RequiredLiteral` needs an `exact` field, and whatever builds it has to set it correctly, including for case-insensitive patterns. Tests should cover regex patterns that reduce to a literal and return the right spans, many near-miss candidates, and scratch reuse across different subjects.